Several places in the runtime reach into integer and character arrays with bare header offsets: 2 for integer cells and 3 for character cells. The same offsets are repeated wherever time values and integer results are written, and the exact-fit range check (error 1000 and 0 when the type cannot hold the value) is written twice, once for integer arithmetic and once for conversions. If the array header layout changes, these copies drift apart silently. Element access and the range check should each be defined once, in terms the array layer itself provides.

Right now `element` reads `array[2 + k]`, `Text::operator[]` reads `cells_[3 + i]`, and `Builder::put` writes `cells_[3 + i]`. Elsewhere, `store_time`, both `int_result` overloads and `copy_into` call `vx::set_cur` on `[2]` and `[3]` directly. Nothing ties 2 or 3 to the real header size of an `IntCell` or `CharCell` array. The vx layer has a per-type header size, `vx::kArrayHeaderCells<T>`, so I use that in the readers and add a `set_element(array, k, value)` writer next to `element`. The result builders then write by element index rather than raw cell index. `set_element` does not check for null the way `element` does. Its callers already guard with `is_fallback` or null checks, so I keep it minimal rather than hide a missing array.

`fit<T>` currently sits in the arithmetic header, and the `Rule::fit` branch of `convert` repeats its body inline. I move `fit` up beside `holds` in the shared header so both can use it, and `convert` becomes a one-line call. The behaviour must stay identical: out-of-range raises `kOutOfRange` and yields 0. At the same time, `saturate` can hand its NaN and clamping logic to `vx::truncate_clamped`. Whether that function maps NaN to 0 and treats the bounds the same way still needs a check, because the doc comment promises NaN gives 0.

Tests should pin the element positions: a stored time round-trips through `element(time, 0)` and `element(time, 1)`, and `int_result` and `copy_into` put values at indices 0 and 1. Text indexing and `put` must still land on the first character. For the range check, I want a value just past each bound to give error 1000 and 0 through both arithmetic and conversion. For saturation, NaN, the exact bounds and out-of-range doubles should keep their current results.